Opening a paper currently writes each of the level's tables out to a scratch file in the course folder, reads it and deletes it again. When the folder is read-only or the disk is full, that write fails without a word. The paper then opens with no pages or no answer key, and nobody is told why. Opening a paper should take no room on the disk. When a table the paper needs is missing, the caller should learn which one it is, so the pupil sees a clear message instead of a broken paper.

Today LoadPaperTables takes the course folder, level and paper key. For each of the five tables it calls a local helper, withTable. That helper asks ExtractResource to write the resource to "temptext.txt" under ProgramPath(folder, ...), hands the path to a reader from the record-file code, and then removes the file. If the extraction does not return ExtractOk, the helper simply returns. The matching lists stay empty and nothing records that anything went wrong. The failure turns up later as a paper with zero pages or zero boxes. The caller cannot tell "this course has no such paper" apart from "the disk refused the file". The approach also writes to the disk every time a paper opens, and it reuses one fixed file name.

The readers already work on bytes underneath: forwardPass used to read the file into a QByteArray itself. So the clean fix is to feed them bytes directly. The record-file module grows byte-based versions: AllFieldsInBytes, CountFieldsOfKeysInBytes and FieldsOfKeysInBytes. The path-based readers become thin wrappers around them, which keeps the existing callers working. On the resource side, ResourceBytes(id, &found) returns a table's contents from memory and reports whether the table was found. With that in place, withTable and the QFile and SafeWrite includes go, and so does the folder parameter.

For reporting, I add a QString *missing out-parameter. A small lambda fills it only if it is non-null and still empty, so the first problem found is the one reported. Another lambda, table, fetches a resource and reports it when it is absent. The answer key is fetched once and used twice, for the key itself and for the per-page box counts. A table can exist and still hold nothing for this paper, so after reading I also check the results in order: zero PageCount, an empty AnswerKey, BoxKinds shorter than AnswerKey, BoxMarks shorter than AnswerKey. Each check names the first gap it finds, in wording that reads as a fragment ("its answer key") for the caller's message.

Explanations are optional. They are fetched without reporting, and they are kept only when CountFieldsOfKeysInBytes matches BoxesPerPage, as before. Empty bytes should give counts that do not match, so an absent table simply drops the explanations. The BoxCount clamp to kMaxBoxes and the resizing after it stay as they are.

The caller has to change too. PracticeSession::Load clears m_missing and passes its address. ExtractPage moves to ResourceBytes plus WriteFileAtomically, so a missing page archive also comes back as a WriteError. Whatever shows m_missing to the pupil still needs a look, and so does the header comment on LoadPaperTables. The five resource-number helpers stay as they are, just spread over several lines each.

Tests should check several things. A present paper loads the same lists as before. The call writes nothing into the folder. A null missing pointer is safe. A missing answer key reports "its answer key" and not a later gap. A paper key absent from the map reports "its list of pages". Short BoxKinds or BoxMarks are named. Explanations with mismatched counts, or none at all, leave Explanations empty without setting missing.